The command-line tool can generate, verify and write, but a script cannot turn a structure description, or an existing project, into a saved project the way the window does. Please add a `save` command with a `--to PATH.uul` target, refusing to save anything after a read error. Reading INPUT must never change any of its files. `generate` also has problems: it leaves outputs from an earlier run in the folder, and writes structure.bin after a failed run. A script can then mistake stale or broken binaries for good results. Only report.json should be trusted unconditionally.

Today the command-line tool accepts generate, verify and write. For a `.uul` input it calls `OpenProjectFile(project, input, dialogs)` just as the window does. Opening a project has always written the tree file back with its byte-order mark, so a plain verify or generate can touch the input's folder. For a command-line tool meant to inspect a project, that is wrong. I want the CLI to read projects in a read-only mode: `FolderAccess::readOnly`, passed through `OpenProjectFile`. In that mode an interrupted save in the folder is read as completed or discarded, but never repaired on disk. I also need to check that every path under that mode really avoids writing, not just the tree-file rewrite.

The missing feature is `save`. I could re-implement saving in the CLI, but it must follow the window's rules exactly, so I will reuse the persist layer. `SaveFolderFor` picks the folder, which for a new file is a subfolder named after it, so `board.uul` lands in `board/board.uul`. `ProjectBaseName` gives the base name and `SaveProjectFiles` writes the files. The CLI then prints the actual `.uul` path on stdout, because the script cannot easily predict that subfolder. Loading is shared with generate through a `Load` helper that returns whether the load succeeded. If the dialogs showed any error, save writes nothing. It reports that the project was not saved because the input was read with errors. A partly read project must never end up on disk as if it had been asked for.

Option parsing needs tightening at the same time. `--to` is valid only with save and must name a `.uul` file, so `IsProjectFile` has to move above `ParseOptions`. I will also reject `--out` outside generate, since today verify quietly accepts it, and keep rejecting `--port` outside write. The usage text gains the save line and a sentence stating that only save writes a project and no command changes a file of INPUT.

For generate, the current code writes structure.bin unconditionally and frames.bin as empty after an error. Files from a previous successful run may already sit in `--out`. I will first remove structure.bin, frames.bin and report.json, raising a `FileError` if a removal fails. Then I write the two binaries only when no error was shown; frames.bin is still empty when `StaleGenerationReason` says the generation is stale. Any exception during loading or generating deletes both binaries and becomes an error report, so report.json is still written with every message. `create_directories` moves to its error_code form so that failure to create the folder names the folder in a `FileError`.

Edge cases: saving a project onto itself must leave its folder byte-for-byte identical. Saving over a different project must replace it whole. Leftover function files of the old project numbered beyond the new function list have to go, while unrelated files such as a notes file stay. That behaviour belongs to the persist layer, which probably needs its own encode-first, write-last handling, and I will check that it does. If a removal of old output fails inside the catch, I ignore it, because the error report already explains the failure.

Tests should pin these points down. Save of a diagram and of a tarvel input must print the nested path, and the saved project must read back with no difference from a direct import. A re-save onto itself must leave an unchanged folder snapshot. Save over another project must remove stale part files and keep foreign files. An input with read errors must save nothing. The existing generate test for unusable functions must now expect frames.bin to be absent rather than empty.